When the total ratio of a ratio-scale mediation model is huge (for example theta1*delta around 700), the excess effects' standard errors break. Their delta-method variance, Q(a,a)·g² plus terms in row 9, with g the total ratio minus 1, is computed from full-size covariances. The intermediate products overflow to infinity or NaN even when the standard error itself would be a finite double. The kernels are moving to keep the covariance rows of large quantities scaled by a power of two. The excess-effect standard errors need to come out finite whenever the true value fits in a double, so very large ratios do not lose their uncertainty estimates.

Right now eff_pick_statistic computes the excess value as pa times g, with g = p_9 − 1. For the standard error it forms q(a,a)·g² + (2g·q(9,a) + q(9,9)·pa)·pa directly from the proportions' covariance and passes the result to eff_proportion_se. That breaks in two ways. First, derive_sets will now keep row 9 of that covariance scaled by the total ratio's row scale, so q(9,a) and q(9,9) no longer stand for themselves. Second, a g beyond about 2^512 squares past the double range, even though the square root of the sum is representable. So I need a variant that takes the scale of row 9, and I keep eff_pick_statistic as a thin wrapper that passes a scale of 1, so existing callers don't change.

My approach is to pick a power of two u and divide both g and scale9 by it. For u I take 2 raised to the larger of g's exponent (only when g is usable) and scale9's exponent, using eff_scale_exponent. The variance then becomes (q(a,a)·(g/u)² + (2(g/u)(s/u·q(9,a)) + (s/u)²·q(9,9)·pa)·pa)·u². The bracket stays in range, and eff_scaled_proportion_se applies the proportion rules to variance·u² and takes the root, which is about one u. I group su·(su·q99) so that q99 is scaled down step by step instead of squaring su first. When scale9 is 1 and either g's exponent does not exceed EFF_ROW_SCALE_EXPONENT or g is not usable (NaN or infinite), I take the old plain path. That keeps ordinary results bit-identical. When scale9 is 1 it also sends non-finite g through the usual NaN handling, and u ignores g's exponent whenever g is not usable.

derive_sets also has to pass scales[EFFECT_TOTAL_RATIO] to the new entry and propagate scales into q, and the header needs a declaration for the new function. Tests should cover the huge-total-ratio settings on both ratio kernels. The excess effects' standard errors should be finite where the math allows, matching a long-double reference. Ordinary settings should give exactly the same standard errors as before.